Screen reader users hear nothing useful for the round icon-only buttons in the run screen's side bar. The back button and the metronome toggle have no spoken name. These controls should announce a translated label, so people using assistive technology can find and use them.

In the RunFrame constructor, the back button and the metronome button are built as ui::RoundIconButton with only an icon (ChevronLeft and CirclePause), an object name, colours, for back a shadow and for the metronome an icon size. The object names "backButton" and "metronomeButton" are for lookup and are not meant to be read aloud, so an accessibility client gets no usable label for either control. I want to give each one an accessible name drawn from the translator already passed to the constructor. I'll use the "back" key, the same one I'm using for the page headers and the school frame's back button, and "settings.metronome" for the metronome.

I prefer doing this at each call site over having RoundIconButton derive a name from its icon kind. An icon says nothing about what a button does, and the text must follow the chosen language. The metronome name stays fixed even though its icon may change. I should probably check that both keys exist in every translation file. A test should find each button by object name and check that its accessibleName() equals the translated string.